When I press a tool bar "more" button, its hover menu opens. If I then drag off the button and let go, whether on a menu row or somewhere else in the picture, the button stays drawn lit, as if the pointer were still on it. The menu also does not close the way it does when the pointer leaves the button. Once the press ends, the button should show where the pointer really is: at rest if the pointer is gone, lit if it is still there. The menu should then behave as if the pointer had left, and keys such as Esc, Return and the arrows should keep working it.

A press on an LMButton runs through LMButton::mouseDown. That calls kpv::Button::mouseDown, which tracks the press to its end, and presses that wander off the button go to LMPopMenuView::trackPressFromOutside through mouseTrackedOutside. After the tracking returns, mouseDown clears m_isMouseDown and calls setNeedsDisplay, and nothing else happens. While the press is tracked, the window probably holds every roll-over as it was when the press began. So when the release lands elsewhere, no exit is delivered. The button keeps its roll state and draws with the roll image. Its delegate's buttonMouseExited never runs, so a hover menu that closes on exit stays open with no timer to close it.

The cause is that the window's idea of where the pointer is goes stale across the press. I could have LMButton clear its own roll state after tracking, but that only fixes this button. Whatever view now lies under the pointer would still be wrong, and the delegate would still not hear the exit unless I called it by hand. It is better to tell the window where the pointer is now, just as a move would. The window already has updateTrackingForMouse, and mouseLocationOutsideOfEventStream gives the current location. Calling the first with the second, and a null event, updates every tracking area at once. The button un-rolls if the pointer has left and stays lit if it has not, and the delegate gets its exit callback. I would put this in a small file-local helper called at the end of LMButton::mouseDown, after setNeedsDisplay.

I need to handle some edge cases. The window may be null, or it may have been ordered out by the click's action, so the helper should do nothing unless the window exists and isVisible. Passing a null event to updateTrackingForMouse needs a check that it, and the delegate paths it reaches, accept that. The ordering matters too. The refresh has to happen before a later key event works the menu, so Return after a drag-off still chooses the highlighted row. The menu should close only after its short wait, not at once. When a drag ends on a row, the row is chosen, and the button must still end at rest.

I also need to check that a menu opened by a click (showAtLocationInWindow with false) is not closed by a spurious exit while the pointer is still on the button. The refresh should report that the pointer is still inside, so no exit should fire.

The test needs a button with plain, roll and push images in distinct colours, so the sampled red channel tells the roll state from the other two. Its delegate opens the menu on enter and hides it on exit. Moves go through setMouseLocationInternal and updateTrackingForMouse, as the platform does. Presses post drag and up events before sending the down event, so the tracking loop consumes them. The test should pin down several things. A drag-off release leaves the button at rest at once. Arrow and Return still choose a row, and the menu closes after the clock advances. Coming back lights the button again. A press dragged onto a row chooses that row and leaves the button at rest. After a click-opened menu is closed with Esc, the button stays lit while the pointer is on it, and goes to rest once the pointer moves away.